Several lines in the dictionary source parser are far wider than the project's other sources. They are the chained conditional that works out a UTF-8 sequence length, the "repeated from line" group error, and the group push that builds a marker entry. Other files are being brought into the same layout, and these lines make diffs and reviews hard to read on a normal screen. The file should be reformatted to the common column limit and style with no change in behaviour, messages or parsing results.

Right now the UTF-8 decoder in Utf8ToUtf16 picks the sequence length from the lead byte with one long nested conditional. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. All of that sits on one line. In ParseDictionarySource the duplicate-group throw and the groups.push_back that builds the marker code from kGroupMarkerBase plus the code also run well past the width used elsewhere. The problem is only layout, not logic.

I want the formatter's output, not hand wrapping, so it stays stable when the tool runs again. For the length chain that means one branch per line with the "?" results lined up. That keeps each lead-byte range readable and makes the bounds easy to check against the UTF-8 rules. The throw splits after the line argument, with the message concatenation on a continuation line. The nested brace initialiser for the group entry breaks so the inner entry and its empty item list are separate. I must not touch any operator, bound or string piece. The 0xC2 and 0xF5 limits and the exact "group … repeated from line …" text have to stay as they are, because tests match on messages and lines.

The same reflow goes through the writer, the UI helpers, the cipher init, the window-proc test and the dictionary source test, so the whole tree matches. No new test is needed. The existing DictionarySource tests, including the one that checks mistakes are reported with their line, should pass unchanged, and that confirms nothing moved but whitespace.